The type probe's table of private tags is written out as bare numbers, 65000, 65010 and so on up to 65140, one per type row. The tags used for the text probes are not tied to that table at all. Adding, removing or reordering a type means renumbering by hand, and a slip can give two probes the same tag or push the text probes onto a type row's tag. I want the tag numbering to follow from each row's place in the table, with the text tags always coming right after the last row. The tags written today must stay exactly the same.

Right now each TypeProbe row in type_probes carries its tag as a literal. BYTE is 65000, and each later row adds ten, ending with IFD8 at 65140. The rule "ten per row, from 65000, in table order" exists only as a pattern in the numbers and is never stated anywhere. The two text probes sit after the type rows and need tags of their own. Nothing in this file ties them to the table's length, so adding a row could quietly land a type on a tag a text probe already uses.

I will state the rule once: a first private tag, a step of ten per row, and a small constexpr function that maps a row index to its tag. Each row then names PrivateTag of its index instead of a number. The rows keep their order, so BYTE through IFD8 still get 65000 through 65140 and nothing on disk changes. I counted this carefully: fifteen rows, indices 0 to 14. That matters, because a probe file written before and read after must agree.

I could have computed the tag from the row's position inside the initializer, or dropped the tag member and derived it wherever a row is used. The first is not possible in an aggregate initializer. The second would touch every user of the tag member, and I have not checked all of them. Writing PrivateTag(n) in each row keeps the member, keeps each row readable as its own tag, and still puts the base and step in one place. The index is written by hand, so a reorder means renumbering the indices. That is still far less error-prone than arithmetic on five-digit literals.

The text tags get the same treatment. The short text tag is PrivateTag of the number of rows, computed as sizeof(type_probes) over the size of one element, so it follows the table's length automatically. The long text tag is one more. With fifteen rows that gives 65150 and 65151, right after IFD8's block. CountOf would give the count too; the sizeof form works just as well as a constant expression. The variables are declared inline constexpr alongside the table, so they stay usable across translation units the way the table is.

On range: ttag_t has to hold 65000 plus ten per row. There is room for a few dozen more rows before the tags run past what a 16-bit tag can hold, so nothing is close to the limit. I will still keep that in mind if the table grows. The spacing of ten is kept as it is, because changing it would move every tag.

Elsewhere, any code that sets or reads the text probes with their own literal tags probably needs to switch to the two new constants; I still need to look for those. Any code that assumes 65000 directly should use the named first tag. A test should pin down three things. Every row's tag still equals 65000 plus ten times its index. No two rows share a tag. The two text tags are distinct from each other and from every row's tag, and they stay within the 16-bit tag range. Much of this can be a static_assert next to the table, so a bad edit fails the build.